When a leveling or control height network is so large (or the input so odd) that the closure listing hits its internal bounds, the listing stops silently. The closure table then looks complete even though it shows only some of the lines and loops. The summary table should say plainly, and visibly, that the closures are only partly listed and how many were listed.

Right now computeClosures stops once the stored point indices pass kMaxClosureEntries or closureWork_ passes the file-level kMaxClosureWork. Nothing records that it stopped, so a summary built from CLevelingAdjust has nothing to report. I give the adjuster a closuresCut flag. It is cleared in reset() and at the start of computeClosures, and it is set inside the full() check when a bound is reached. The loop now checks full() only after skipping lines that are already used, so the flag is raised only when work is truly left undone. I also turn the work bound into a member, closureWorkLimit, with the same default. That lets tests force a cut on a small network.

On the table side, one helper serves both levelingSummaryTable and the height part of controlSummaryTable. Each calls it after its summaryRows. It adds a 闭合差 row only when the listing was cut, puts 未列全 in the value cell in red, and the remark gives the count of closures actually listed. When the listing is whole there is no row at all, so the usual summary stays as it is. Tests should check that a whole listing has no such row, that a forced small limit gives the red row with the exact count, and that a cut listing is a prefix of the whole one and becomes whole again when the limit is restored.